The updater's progress percentages are hard-coded as bare numbers in several places. Comparing installed files covers 15–25, downloading changed entries 25–35, the whole package 15–35, extraction 35–50, deleting 55–70, and so on. The header comment repeats them. These numbers must agree across files for the progress bar to move smoothly, and retuning one phase means hunting down every copy. The bands should be defined once, so every stage reads from the same definitions and they cannot drift apart.

Today FetchDifferentially reports "Comparing installed files..." at 15 and opens a progress span from 15 to 25 in bytes. It then reports "Downloading changed files..." at 25 and opens a span from 25 to 35. FetchUpdatePackage reports the whole-package fallback at 15 and spans 15 to 35. The same figures also appear in ObtainPackage, in the delete phase, and in the comment above FetchUpdatePackage. Nothing ties them together except care. The differential path and the whole-package path are meant to fill the same 15–35 band, and extraction is meant to pick up at 35.

I'll name each span once in progress_span.h, with its start as `.from`: kComparisonSpan, kChangedEntriesSpan, kPackageDownloadSpan, plus kExtractionSpan and kDeleteSpan. Single points that aren't span starts get their own constants: the package start, download-failed, extract-failed, apply, and delete-skipped. BeginProgressSpan needs an overload, or a changed signature, that takes a span. Report then uses span.from, so a status line can never disagree with its span's start. I prefer this to keeping two loose integers per call, which is exactly how the bands drift today. Every caller has to move over, and the header comment should refer to the constant names instead of restating numbers.

A test should pin down that the comparison span ends where the changed-entries span begins. It should also check that both together cover the same range as kPackageDownloadSpan, and that the extraction span starts where the download spans end. Percentages should stay monotonic along the success path. The failure values, 20 and 30 today, fall behind already-reported progress. I'm only naming them here, not changing them.